The codebase's C++ formatting is inconsistent. Some wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line, and other code follows a different style. I want these files made to match the project's formatting rules so that diffs stay clean and running the formatter produces no changes.

In udevDaemonRunning, the `connected` expression breaks before `||`, so the continuation line starts with the operator. The other touched code has the same problem in several places. SimUnit's log concatenations and its plugInto condition lead with `+` and `||`. Its constructor initializer list uses a two-space indent. `<algorithm>` is out of alphabetical order among the includes. ResourceStream wraps calls that fit within the column limit. Together this points to source formatted under a different rule set than the project now applies, probably an operator-break and column setting that I should confirm in the format configuration.

The fix here is purely cosmetic. I move `||` to the end of the first line and align `errno == EAGAIN || errno == EINPROGRESS` under the start of the expression. I don't restructure the logic, because the `errno` checks must stay evaluated right after `connect` and before `close`, and reformatting by hand risks little. Behaviour stays identical, so no new test is needed. Existing tests should pass unchanged, and the real check is that the formatter reports nothing for these files.